The prompts service currently mixes two jobs. It answers dialogs and message boxes, and it also opens web addresses and starts external programs. That makes it awkward for tests. A test that only wants to answer a question box has to stub out browser launching too, and a test that checks which program the editor would start has to go through the dialog-answering object. Starting programs and opening addresses should be a concern of their own that tests can replace separately. The main window's gallery, browser-preview and home-page commands should keep behaving exactly as they do now.

Right now `Prompts` carries two virtuals that have nothing to do with waiting for the user. `openUrl` forwards to `QDesktopServices::openUrl`, and `startProgram` forwards to `QProcess::startDetached`. The class comment even says it covers everything that "leaves the program". In the main window, `NewGalvex1Click` starts the Galvex program silently. `previewInBrowser` starts the configured browser with a file URL, or, after a Yes from `Prompts::current().question`, opens the file through the desktop. `HomePage1Click` opens the maker's home page. All of these reach for `Prompts::current()`, so any test double for prompts has to fake process launching as well.

I am moving those two operations onto a separate `Launcher` that has its own `current()` accessor, mirroring how `Prompts` is swapped. I am not keeping thin forwarding wrappers on `Prompts`, because that would leave the mixed interface in place. The `question` call in `previewInBrowser` stays on `Prompts`, since it really does wait for the user. So that one function ends up using both services: the yes/no question goes through `Prompts`, and the fallback `openUrl` goes through `Launcher`. The return values of `startProgram` and `openUrl` are still ignored here. That preserves the existing silent behaviour when Galvex is missing or the browser fails to start. I also drop the `QDesktopServices`, `QProcess` and `QUrl` includes from the prompts files, and I re-sort this file's includes while adding the launcher header.

Any other caller of `Prompts::openUrl` or `startProgram`, and any test fake that overrides them, still needs a look and has to move to the launcher. The launcher probably wants the same replace-with-nullptr-restores-real hook that `Prompts` has. Tests should pin down three things. A fake launcher receives the Galvex path under the startup folder. Previewing with a configured browser passes exactly the program and one file-URL argument. Answering No to the question means `openUrl` is never called, while Yes opens the local file URL.